The psi CSV export only works from the live form: it reads the form's psi matrix and row description directly. A run that has been kept as a run record, such as one handed to the scripting side, cannot be written to psi CSV without the form. The envelope and energy exports are moving to records as well. I want psi export to take a kept run directly, with the same columns and the same segment selection, and a clear error when the run kept no positions. Exporting from the form must keep working and keep its current message.

Right now `writePsiCsv` and `exportPsiCsv` take a `FormState`. They bail out with "No run has left rows in psi yet." when `form.psiRows` is empty. Otherwise they check each requested segment against `form.psiRows->lastSegment` and walk rows 0 through `form.psiRows->lastRow` inclusive. Each row comes from `form.psi`, and its time comes from `secondsOfRow(*form.psiRows, j)`, which is why `result_series.h` is included. So the export is welded to the form's layout, and anything that only holds a `RunRecord` has no way to produce a psi file. The envelope and energy writers are getting `RunRecord` signatures, so psi is the odd one out.

I'll make the `RunRecord` versions the real implementations. `writePsiCsv(const RunRecord&, ...)` reads `record.positions`, `record.lastSegment`, `record.lastRow` and `record.secondsOfRow(j)`. That drops the `result_series.h` include in favour of `form_record.h`. The local value buffer is currently called `record`, which would shadow the parameter, so I'll rename it `fields`.

I'll keep the `FormState` overloads as thin adapters rather than deleting them, so existing callers don't change. They build a record view with `rowsViewOfForm(form)` and forward to the record version. I could have made the record path call back into the form path, or duplicated the loop. Going through the record keeps one copy of the column logic. It also means the form path gets the same range check and row walk as every other record.

There are two empty cases with different messages. A form with no rows still reports "No run has left rows in psi yet." That depends on `rowsViewOfForm` returning nothing when `psiRows` is empty, which I still need to confirm. A record whose `positions` pointer is null reports "The run kept no positions." This can happen for a decimal run whose positions were only filled when at least one whole row existed.

In the record version of `exportPsiCsv`, the segment list is parsed against `record.lastSegment` before `writePsiCsv` looks at positions. So for a record without positions, a bad segment list reports its parse error first, and the positions error comes only after parsing succeeds. The out-of-range message keeps its wording but now quotes `record.lastSegment`.

Tests should pin down several things:
- A record with null positions gives exactly "The run kept no positions."
- A segment above `lastSegment`, or below 0, gives the "Segment %1 is not in psi" message with the right bound.
- An empty segment list falls back to the default list.
- The header is "row", "time (s)", then one "psi(j, s) (m)" column per segment.
- There are `lastRow + 1` data rows, and each time field equals `record.secondsOfRow(j)`.
- The form overload produces byte-identical output to what it produced before, and still reports "No run has left rows in psi yet." when `psiRows` is empty.